Names typed for the CP932 fields are only checked for whether CP932 has a code for each character. Some characters pass that check but come back as different ones: 〜 returns as ～, − as －, and ¥ returns as a plain backslash. The stored text then silently differs from what the user typed or from what the file held. I want the code to be able to tell where text stops reading back as itself. It should also give the text as CP932 would keep it, while refusing any character that would come back as an ASCII character with a different meaning.

Today the CP932 helpers can convert to CP932 and back, cut text to a byte budget and measure it. `NameText::FirstUnkeptCharacter` treats text as fine as soon as `ToCp932` succeeds on it. When it does not succeed, the function walks the UCS-4 characters and reports the first one that fails to convert. A character that converts but reads back as another one slips through: U+2212 comes back as U+FF0D, and U+00A5 comes back as "\". The real rule is the round trip, not convertibility.

I'll add three pieces. The first checks a single character by converting it to CP932 and back. It gives nullopt when there is no code, and also when a character of more than one byte comes back as a single byte, because ¥ turning into a backslash or ‾ into "~" is a different character to a reader. The second reports the byte offset of the first character that does not read back as itself, or of the first byte that is not UTF-8. It takes a fast path when the whole text round-trips unchanged. The third rebuilds the text with each kept replacement. Characters with no code stay as they are. Bytes that are not UTF-8 advance by one and also stay. Single-byte characters are never converted. I work per character rather than round-tripping the whole text, because a whole round trip would turn ¥ into "\" unnoticed and would fail outright on one bad character.

`FirstUnkeptCharacter` should then decode from the reported offset, falling back to U+FFFD when nothing decodes there. The attribute rules' check for usable stored text probably needs to call the same offset function. Tests should pin down these pairs: −→－, 〜→～, —→―, ¬→￢ and ‖→∥. They should also pin down that ¥, ‾ and emoji are refused, that ASCII and already-kept characters pass through, that offsets are right for invalid bytes, and that each result equals the round trip.